The product window takes any text for Unidad and Nombre. A unit longer than 20 characters, or a name containing the SAT's "|" separator, is saved as captured and only fails later when the CFDI is built. Such values should be refused at capture time, naming the field and the reason. Leading and trailing blanks should still be trimmed as before.

In frmProducto::validate, text columns get no check at all: only Number and Whole columns go through TypedNumberFault, and whole columns also go through wholeFault. So Unit and ProductName reach the product as typed. These texts become the concept's Unidad and Descripcion (and ProductKey becomes NoIdentificacion), and the SAT schema sets limits on them. I can give each Column an optional field naming the CFDI attribute it feeds, then have text columns that carry one go through SatTextFault, probably in SatFields.h. That keeps one definition of each SAT type, the same one the document lines and the pre-stamp schema check use, rather than hard-coding lengths and patterns in the product window. ClaveProdServ and the other text columns keep no field, so they stay as they are.

The tests in this file should pin down three things. "  Caja  " is stored as "Caja". A 32-character unit is refused with the message "admite hasta 20 caracteres… tiene 32. Acórtelo." "Flete | carga" is refused as not having the SAT's form, which is 1 to 1000 characters with no "|".